The flow tests can only open the window empty and then load a file through the UI. They cannot start the program on a savegame the way a file manager or a drop on the exe does. That start path needs its own check: the file's path may hold blanks and non-ASCII letters, and any message box the load brings up has to appear over the already visible main window, not before it. This should hold on the Win32, Qt and headless harnesses alike.

Today `Win32Harness` takes only the in-memory file. It creates the application and form, points `form_->Files` at memory when a file is given, builds the driver and shows the form. Nothing lets a test hand over a start file. The backend's `MessageBox` records the text, caption, flags and buttons of each box, but not whether the main window was up when the box appeared. So a test cannot tell whether a load error at startup came before the window was visible.

I'll give the constructor and `MakeFlowHarness` a `startFile` string, defaulting to empty in the shared header, and call `StartWith(*form_, startFile)` after the file system is set and before `backend_.Show`. That mirrors how the program starts: the file is handed over before the window is shown. The box's position has to be judged at the moment the box appears, not afterwards. So in `MessageBox` I record, into a new `overWindow` vector, whether `MainWindow()` exists and `IsWindowVisible` reports it shown. `BoxesCameOverTheWindow` then checks that no entry is false. The base class returns true for headless, since it has no window.

Qt needs the same pieces. Its constructor also needs to wait for the window to be exposed and process events, so a box raised at show time is answered before activation. Headless has to run the form after `StartWith`. The headless-only executable forwards `startFile` too. Tests should write a savegame under a folder with a blank and umlauts, start on it, and check both the loaded values and that every box came over the window.